When the program is ended by a signal, closing the main window still raises the save-changes box, and no one is there to answer it. A signal-driven close should finish on its own and keep buffer edits in a file rather than lose them. Separately, a normal close during a queued operation should first ask whether to interrupt it.

Today FormClose always calls files_->offerToSaveChanges() and returns false if the user keeps the window. After that it destroys Form3, stops Timer1 and clears ProgramBuffer_. A close triggered by a signal goes through the same path, so it waits on a box no one will answer. I'll add closeUnasked(). It sets a member flag, unasked_, and calls close(), so the usual closing sequence still runs instead of a second copy of the teardown. If close() returns false, meaning a close is already under way, it clears the flag and returns false. When the flag is set, FormClose skips both questions. It calls keepChangesUnasked with the app-data location and prints any report to stderr.

The normal path also gets an interrupt question when link_.queuedOperation() is not None. The default answer is no. The test should cover several things. keepChangesUnasked returns an empty string when there are no edits. It writes the buffer bytes into a fresh file in a nested folder. It reports "cannot be created" when the folder is blocked, and the buffer is then left unmodified. With a queued erase, closeUnasked must ask no questions and must leave form3 null.